The long-use GUI test keeps its own copy of the per-test setup and teardown, its own list of window kinds, its own way of opening each window, and its own hard-coded expected readings for 14.2 MHz on RG-8x. The other GUI tests now share these, so this test has drifted into a parallel copy. If the expected figures, the cable choice or the way windows open ever changes, this test must be edited by hand or it goes stale. It should use the shared test setup, window handling and known results, and keep the same memory checks.

Today TestLongUse derives from QObject and owns a std::unique_ptr<TestProgram>. Its init builds a fresh program, shows form1 and waits for it to be exposed. Its cleanup calls verifyNoUnexpectedModal, resets the program and flushes deferred deletes. It declares a private Kind enum with EndDetail, CenterDetail and Website. A templated openAndClose takes a WindowInstance, shows it, waits for exposure, closes it the way the close box does, and checks that the instance's window is gone. A second overload switches on Kind to pick form1's endDetail, centerDetail or website. The unit-button test selects the cable by clicking item 1 of List1 in its viewport. It types "14.2" or "1E39" into Text12 and compares against file-level FeetResults and MetricResults lists.

All of that now exists elsewhere. The hostile-input and detail-window tests are moving onto a shared GuiTestCase base that owns program and does the init/cleanup work. The shared helper file already has WindowKind with Q_DECLARE_METATYPE, a window(kind) accessor, and an openingButton(kind) mapping that showWindow probably uses so a window opens the way the main window's button opens it. The hostile-input test loops over a KnownResults table whose entries carry frequency, cable, button and results. Keeping separate copies here means the same figures and the same open logic live in several places.

So I will make TestLongUse inherit from GuiTestCase and drop its own init, cleanup and program member. I will also drop its Kind enum and both openAndClose overloads. What remains is one openAndClose(WindowKind) that calls program->showWindow(kind), verifies the pointer, processes events, closes the window, flushes DeferredDelete, and checks that program->window(kind) is null afterwards. I am dropping the explicit qWaitForWindowExposed because showWindow probably waits for the window itself. I still need to confirm that in the helper before relying on it, since the memory loop depends on each window really painting. The data function switches its column type to WindowKind and keeps the same three rows.

For the button test, I will take KnownResults[0] as the feet case and KnownResults[1] as the metric case. pickCable(feetResult.cable) replaces the hand-made viewport click, and the two buttons come from each entry's button field. The one catch is that the loop picks the cable once and types feetResult.frequency on every non-failing press, even for metric presses. That is only right if both knowns share frequency and cable. The hostile-input test already states that both are 14.2 MHz with the same cable, so the assumption holds for now. I should check the table's order as well: index 0 must be the feet entry and index 1 the metric one.

The failing path stays as it is. Every press where press % 100 == 50 types "1E39" and skips the result comparison. The mismatch message still reports the press number and the joined result texts, and the warm-up snapshot at WarmUpRounds plus the verifyFlat bounds are untouched. One more thing to check is that the shared cleanup still fails the test when an unexpected modal is force-closed. The watchdog now records closed() texts, and for message boxes that is the box's text rather than its title. The error presses should report through the recorder, not through a real message box.

What the test should pin down is unchanged. Repeatedly opening and closing each of the three windows, and pressing the unit buttons many times with periodic error input, must not grow heap or resident memory past HeapGrowthBound and ResidentGrowthBound after warm-up. Each non-failing press must keep producing exactly the known result texts.